On the engine page of the configuration wizard, the installer must pick the injection system type by hand. Nothing reads it from the connected controller, even though the controller can report it. The page should offer a "Wykryj" (detect) action next to the list. The action should ask the car, select the matching entry, refresh the engine notes, and mark the configuration as changed. This saves guesswork and wrong choices at install time.

Today ConnectHandlers wires the hook buttons and marks edits from the combo boxes, but no control queries the controller for the injection system. The row builder is gaining a button named BtnConfCheckInjSystem beside CmBConfInjSystemType, so I connect its click to a new DetectInjSystem member. That member returns at once unless Unlocked(). It pauses polling with a scoped TPollPause over PollTimerActive and SetPollTimerActive, so the query does not collide with the poll loop. Then it runs config::DetectInjSystem through link_.Run with the job context's manager.

I keep the pause inside its own block so polling resumes before the UI is touched. If no index comes back, I do nothing, which leaves the user's choice intact. On success I set the combo index and call ShowEngineNotes, because the suggested nozzle depends on the system type. I also call SetModified(true) if it is set, since setCurrentIndex alone may not reach the owning window's modified flag. The revision-dependent request bytes belong to the config layer, not here.

The test should run against revisions F and D. It should check that the combo lands on sequential, that the window reports Modified, and that the log holds the expected request for each revision.